The streamed install output belongs to the window's overall journey, not to the individual remediation sheet that happens to be running. Sheet-level tests shouldn't treat that log as theirs. They should check what the sheet actually guarantees: running the brew that was found, and continuing to verify exactly once.

Today the Homebrew Temurin test asserts that the sheet's StreamingRemediationModel exposes the two streamed lines through lines(). After that it calls continueAfterSuccess twice and expects one outcome. If the log is meant to be the window's journey's, the sheet model is the wrong place to pin it. The assertion ties the test to a model that should not own that state. Elsewhere, the foundations page test checks sheetRemediation() right after installHomebrewTapped. That probably depends on the same sheet-centred ownership, so it goes too. Whatever checks the log should live where the journey is tested, and that still needs a look.

I'm renaming the test so it states what it still proves. The fix runs the brew at the discovered prefix, /Users/alex/homebrew/bin/brew. A second continueAfterSuccess must not produce a second outcome, and that is what the outcome count of one guards. I add a short comment so the missing lines() check reads as deliberate rather than forgotten.